The answer judge misses a link that copies answers when an entry was sent more than once: it only suspects copying once an entry has more answers than sends. Two answers to the same entry read together, within the timing blur, are really one answer and its copy, because the sends went at least a tick apart. Also, a bare answer to a write that matches what the write already took is counted as a fresh payment instead of being treated as a possible copy. Both cases should be judged correctly.

Today pay() sets copies_ only when paidCount exceeds sends. A resent entry with two sends can get its answer plus the link's copy and still look honest. The signal I have is timing. Its sends went at least a tick apart, so honest answers to them should come about as far apart. Two answers read within kTimeBlurNs of each other point to a copy. To see that, the owed entry needs the time of its last answer. I'm adding answeredNs to the struct, starting at -1. In pay() I compare against it only when the current read is timed and a previous time exists, then store nowNs, or -1 when the read isn't timed. An untimed read then never gets compared with a stale time.

The first answer may be taken by the read itself rather than paid later. So ended(), in the Answered case, has to seed answeredNs. It does that from lastTaken_ when that belongs to this request number and was timed. Otherwise a taken answer plus a quickly paid copy slips through. It's worth checking that o is the owed entry later looked up in pay().

Separately, the maybe test treats an answer alike to what the read took as suspect only when paid->read is non-empty. A write has no read bytes, so a bare echo of its acknowledgement counted as a real payment. I'm extending that clause to writes whose answer is bare. I'm limiting it to bare answers because the other clauses already cover longer ones.

Tests should cover a resent entry answered twice within the blur, which should set copies_. The same answers spaced apart should not set it. A taken answer followed by a quick paid copy should set it. An untimed read in between must not trigger anything. A write's bare answer repeated should be marked maybe.